When extracting an embedded subtitle track, the extractor currently has ffmpeg write straight onto the destination path. If the run fails, for example because the media has no subtitle stream, whatever was already at that path is gone. That destination is often the learner's own working copy of the subtitles, so a failed extraction silently destroys their work. A failed extraction should leave any existing file at the destination byte-for-byte intact. A successful one should still produce the output file. In both cases no leftover scratch files should be left in the output folder.

Today the extractor runs ffmpeg with "-y -i <media> -map <stream> -c:s srt <output>", so ffmpeg overwrites the target directly. The current test noSubtitleStreamLeavesNoFile even codifies this: it writes an old cue into stale.srt, runs an extraction against a video that only has audio, and then asserts the file no longer exists. From the test, the extractor tries 0:s:1 first, then 0:s:0 and 0:s:2 through 0:s:7, eight ffmpeg runs in all. Each of those runs clobbers or removes the destination, so the user's existing file is lost even though nothing useful replaced it.

The fix I want is to point ffmpeg at a temporary file in the same directory as the output and rename it over the target only once it holds something. Keeping it in the same folder matters. A rename within one filesystem is a simple replace, whereas a system temp dir could be on another volume. I'll name it as a hidden sibling, ".track.<something>.partial.srt" style. The prefix is a dot plus the output's base name, and the fixed suffix is ".partial.srt". The middle part can be a unique token, so the test should only match the prefix and suffix. The alternative of deleting the target only after a successful run still writes into it mid-run, so it doesn't solve the problem.

Edge cases include a temp file that is empty or zero-sized after a failed stream attempt. That must be removed between attempts and never renamed. Another is a leftover temp after the last failure, which must be cleaned up too. The earlier "output size =" logging should probably reflect the temp file before the rename. The caller-facing contract, a bool return and the output path, stays the same.

The tests need updating. On success the first logged command should start with the expected prefix, where the output path is now the output's absolute directory plus "/.track.", and end with ".partial.srt". Listing the folder including hidden files should yield only track.srt. For the no-subtitle case I'll put output in its own "out" folder so the listing is clean, rename the test to noSubtitleStreamLeavesTheOldFileAlone, and assert three things: the old bytes are unchanged, the folder contains only stale.srt, and the eight commands are still issued.